The icon and image viewer has no Spanish text for inspecting colours. It cannot report a palette entry's index, RGB values and mode, or label the pixel under the cursor. It also does not tell the user that an image without a palette is being shown in greys. Users need these messages so the colour information is readable.

OwnMessages() returns a table of numbered Spanish strings. Rows 424 to 426 cover icon and JSON resource errors, and the font block starts at 470. The new colour and pixel inspection feature, in other files, needs three strings, and they belong in the free numbers right after 426, in the same group. I use the existing %1, %2 placeholder style so the callers can fill in the palette index, R, G, B, the mode, and the pixel coordinates. I put a space before colons, unlike the neighbouring entry 426.

I have to check that 427 to 429 are not already used anywhere else. The callers must use exactly these numbers, and the count of arguments must match each string: five for 427, two for 428, none for 429. A test should look up each number and check the text, and check that substitution gives strings like "Color 3 : RGB (…), modo …".